Rewriting or replacing in a large dump through a new file is slow. Nothing reloads the view or builds the working copy until the new file is fully on disk. That work should overlap with the write to disk. If putting the new file in place fails, the dump file and the view must stay as they were.

Today rewriteByRename and replaceAllByRename both end the same way: they call commit on the ReplacingFile and only then call reload(). If commit fails, they show WriteFailed and return without touching the view. The reload therefore waits for whatever commit does to get the file onto disk. The commit-then-reload step also exists twice. I want one helper, putInPlace, that both paths use. It gets a reading descriptor on the file already written, using F_DUPFD_CLOEXEC through a new ReplacingFile::reader(). It hands that descriptor to m_workflow.reopenDumpFile before commit, so the view reads the new content in parallel with the write to disk.

If commit then fails, the old dump file is probably still at its path, so I reopen from the path to restore the view, then report WriteFailed. If the duplicate cannot be made, I fall back to reopening by path after commit. I call storeModified(true) only when the reopen succeeded. In rewriteByRename I now show WriteFailed only for Outcome::WriteFailed. Before, it showed for any outcome that was not Written, Cancelled or ReadFailed, so I still need to check that Outcome has no other failing value that would now go silent. Tests should check three things: a failed commit leaves the view on the old content, the dump ends up replaced on success, and the path without a duplicate descriptor still reloads.